The command-line tool has no way to show a single picture's Picture Info, meaning the EXIF details the program displays for a scanned picture. I want `lumora-cli info FILE` to print those same lines for one JPEG, using the program's default date and time formats. It should fail clearly, with the path and a short reason, when the file cannot be opened or read, is not a JPEG, or has no EXIF information. Wrong usage should print a usage message. This lets people and scripts check a single picture's metadata without running a full scan.

The file is only a placeholder today, so the info subcommand has no implementation. The pieces it needs probably already exist elsewhere. ExifReader decodes a file, dateTimeValue turns the EXIF DateTime string into a number using a Clock, and pictureInfoLines produces the text lines the program shows. Reusing them keeps the CLI output matching what the program displays, so I won't rebuild any formatting here. I'll use date and time format 1 as the defaults and give them named constants.

I'll put the logic in printPictureInfo, which takes a FileSystem, a Clock and output/error streams, and keep runInfo as a thin wrapper that checks arguments and passes in realFileSystem, systemClock, stdout and stderr. That makes the logic testable without touching the real disk or the current time. The flow is: open the file and report the error code if that fails. Read two bytes and require 0xFF 0xD8. Check the file's error state separately so a read failure isn't reported as "not a JPEG". Seek back to 0, then decode with diagnostics turned off so the reader's own messages don't clutter stderr. Check the read error again after decoding. Refuse files where IsExif is false, because the program only shows Picture Info for pictures the scan lists. Every failure goes through one helper that prints "lumora-cli info: path: reason" and returns kExitFailure.

For arguments, anything other than exactly one non-empty argument that doesn't start with '-' gets the usage message and kExitUsage. The command table in Commands.h still needs to route "info" to runInfo, and that needs checking. Tests should cover each case with a fake filesystem and a fixed clock: a missing file, a read error, a non-JPEG file, a JPEG with no EXIF, the exact printed lines for a valid JPEG, and the usage cases.